Both program entry points, the windowed one and the light launcher, repeat the same three steps before doing any work: answer help or version requests, prepare the command process, and run a windowless command. That shared start should live in one place, so the two programs cannot drift apart.

Today each main calls cli::answerHelpRequest, then cli::prepareCommandProcess, then cli::runWindowlessCommand, and it returns early if either call yields a value. The windows program and the launcher copy this sequence line for line, and each includes cli/usage.h only for the help call. I will fold the sequence into one call, cli::runWithoutWindows(argc, argv), declared in cli/windowless_commands.h. It returns an optional exit code, so each main keeps a single early return. The order inside it has to stay as it is: help is answered before any preparation, and preparation happens before a windowless command runs.

After that, neither main needs cli/usage.h. The check against argv[1] for write still comes after the new call. It is only safe if the help step still catches a missing command, so argv[1] exists by then. A test should confirm that help, the version, a missing command and export/import behave the same in both programs.